Several translation units each carry their own copy of the four-lane double vector setup: the Quad and QuadIn types, the WIDE_CLONES target-clone macro, and the reinterpret_cast reads of four doubles from a tile array. The copies have already started to drift in their comments, and any fix has to be made in each one. I want one shared definition that all of these kernels use. Per-lane arithmetic and results must stay exactly as they are now.

In this file's anonymous namespace there is a private definition of Quad, a 32-byte vector of doubles, and of QuadIn, an unaligned may_alias variant. Next to them sits a WIDE_CLONES macro that asks for avx2 and default clones on x86_64 and expands to nothing elsewhere. The frameError kernel builds the three row differences d0, d1 and d2 by casting x, x + kVertexTile and x + 2·kVertexTile to QuadIn pointers and dereferencing them. At least two other files hold nearly identical blocks, and their comments differ in small ways. That points to copy-paste, not to any real difference in needs.

I'll move all of it into a shared header, linalg/wide_lanes.h, and include that header from each user. The header also gets a small quadAt helper that does the unaligned, aliasing-tolerant read, so the reinterpret_cast is no longer repeated at every call site. Hiding the load inside frameError alone would not help the other files. The header has to define WIDE_CLONES the same way so functions marked with it keep their clones. It must also keep the note that lanes use plain IEEE arithmetic without FMA contraction, because bit-for-bit agreement with the scalar path depends on that.

The inline helper needs to compile down to the same load. The expression's order of operations must not change, so the sums keep the same rounding. Each including file also has to stop defining Quad or the macro itself, or it will hit a redefinition error. A test should compare frameError-based error sums before and after on fixed tiles and require exact equality, run on both the avx2 and the default clone.